Every place that wires services into an AppContext does it by assigning raw pointers to public fields such as ctx.services.http or ctx.services.prompts. Service wiring should go through one controlled interface that takes the service objects themselves, so a null or stray pointer cannot be installed. The benchmark's main must follow the same pattern.

Today this benchmark's main plugs a CannedHttp into the context with ctx.services.http = &http. Later it installs YesPrompts with ctx.services.prompts = &yes. Every other construction site does the same: the app's main, the tool runs, StoreEnv, OnlineRun and WindowBench's constructor. Because the fields are public pointers, anything can store nullptr or an address at any time, and the services struct cannot check or react to the swap. I'm moving the services object to setters that take references, such as setHttp(http) and setPrompts(yes). A reference rules out null at the call site and leaves the services struct in charge of its own storage.

Both assignments here become setter calls. That includes the mid-run prompt swap, which still has to replace the prompts that WindowBench installed. In the tool runs, prompts are swapped for a quiet recorder and then restored; that must keep working. The services struct itself probably needs a look, since the raw fields are likely to become private. Tests should check that each setter leaves the matching service reachable. They should also check that a second call replaces the first.